The startup tests run the real program, and each one keeps it away from real sites by writing its own loopback site addresses into the store. They do this unevenly. Some tests set only the "Time" address, others "Time" and "Item", and none covers bidding, sign-in or search. So a test could still reach a real site, and every new test has to remember the boilerplate. Every startup test should begin with all site roles pointed at an address where nothing answers, set in one place the same way the other test suites do it.

Right now each test in the Startup fixture opens a SettingsStore and calls regwritetext on Keys::kSites with a loopback address. ListSurvivesSigtermUnchangedAndIsSavedOnTheWayOut and SecondCopyEndsSilentlyAndLeavesTheFirstRunning set "Item" and "Time". EmptyStoreStoresTheDefaultInterval and ShowSwitchIsTheWholeCommandLineInAnyCase set only "Time". None of them sets "Bid", "SignIn" or "Search", yet the other suites treat all five roles as needing redirection. A program that gets as far as signing in, as ShowSwitch allows by writing login data, could still resolve a real address for a role these tests leave unset.

Other suites are moving to shared helpers in support/SiteSetup.h. pointSitesAt writes every role to a given base, and closedSite gives an address where nothing listens. I'll use those too, from a SetUp override in the Startup fixture. That covers every test, including ones added later, with no per-test lines to forget. I considered adding the missing roles to each test by hand, but that keeps the duplication that caused the drift. SetUp fits because TempEnvironment is a member that is already built when SetUp runs, so env.storePath() is valid. The store object in SetUp is local and goes away before the test body opens its own store, the same scoping the tests already use.

The test most affected is EmptyStoreStoresTheDefaultInterval. Its store now starts with site addresses in it instead of a single "Time" entry. It still holds no interval, and the test only checks that the default interval gets stored, so "empty" in its name still holds for the preferences that matter. In ListSurvives, the leftover value under item 220022 has to vanish after a real save. The site keys live under kSites, not under the items, so the rebuilt item list should not touch them. The per-test site writes go away, and the blocks that only opened a store for them go away with them.

No new assertion is needed. The tests should pass exactly as before, now with every role closed off. If a test started failing, that would probably mean it had been relying on one of the roles it never redirected.